The banner shown in the main window has tests against hostile downloads: pictures that declare huge sizes, hide their size, or arrive compressed. Several cases are still missing. A web server can send a chunked body that never ends. A tiny GIF can name a logical screen the decoder allocates at about a gigabyte. A PNG can carry compressed text chunks that inflate to hundreds of megabytes. Each of these must be refused, or for the text bomb shown without its text, while memory stays near a normal banner's. Ordinary banners with a profile and short texts must keep showing, and the cache must hold only pixels.

RefusedBeforeDecoding runs one row per hostile banner. Each row arrives either from the cache or from a web server that the banner server names. The test creates the window and checks that resident memory stays near a normal banner's. It then checks that the banner either shows at 468 by 60 and is stored again as something other than the original bytes, or is handled like no banner. The HttpTestServer runs on the test's own thread. The download counts as over once web.requests() has one entry and the engine holds no QNetworkReply.

The endless chunked body is the case that does not fit this setup. If the server lives on the test thread, it only sends while the test's event loop turns. A real server on another machine keeps pouring bytes no matter what the window is doing, and the network library reads on its own thread in the meantime. To reproduce that, I move the server onto a QThread of its own, in a small helper. Setup runs on that thread through a blocking queued invoke. Once the first request arrives, the test sleeps the main thread for a second. That way, what the library buffers while the window is busy is what the test measures, and the byte limit has to hold on the bytes themselves rather than on headers. Only the endless row gets the thread; the other rows keep the plain server, with a small onWeb wrapper so the setup code reads the same on both paths.

Moving the server to another thread has consequences. Reading web.requests() from the test thread would cross threads, so I count requests with an std::atomic fed by the requestReceived signal. The count is then the same for both the endless wait and downloadOver. The server is a stack object of the test thread. Before the thread ends, the server has to be closed and moved back home on its own thread, and that must happen before the test reads acceptEncoding at the end. I therefore stop the thread explicitly there, and the destructor stops it again only if it is still running.

The new rows cover three more threats. The GIF row is 35 bytes naming a 16383 by 16383 screen, just below where Qt refuses the file on its own. It must be refused from the network and from the cache, with nothing cached. The zTXt bomb is the opposite kind of case: the pixels are a normal banner, and the compressed text should never reach the decoder. So it must show on both roads. The annotated PNG is the guard row: a colour profile and short plain, compressed and international texts must not stop an ordinary banner from showing. The product side probably strips ancillary text before decoding and checks the GIF screen against the same pixel bound. I still need to confirm that in BannerCache.

For the shown rows, I want the test to say what ends up cached. It should be a JPEG that loads, no larger than BannerCache::MaxBannerBytes, since the cache is read back through that limit. It should also have empty textKeys, so none of the file's text travels into the cache. Otherwise a banner that shows once could be refused from its own cache the next time, or could carry text along.

The HostileBannerCase struct needs a new endless field that defaults to false, so the existing rows stay unchanged. The rows need the gifScreenBomb helper, which sits on vntest::gifOnScreen. The test also needs the includes for QThread, atomic and memory. The engine-level test and the BannerImage suite cover the same threats one layer down: the endless row is dropped at the limit, and the GIF bound is checked one row over and at the bound. This window test pins down only the behaviour seen end to end.